When an intersection has a long member list made mostly of complements, checking whether any complement's operand also appears in the list is quadratic in the list length. A list of tens of thousands of complements takes seconds. The check should scale to large lists and give exactly the same answer, whatever the order of the members and wherever the partner sits in the list.

At present `has_complementary_pair` walks every member. For each `Complement` with a child, it scans the whole span again with `node_eq`, looking for a member equal to that child. Only then does it consult `pair_safe`. With n complements that is n² equality checks, which is why 40,000 complements are so slow. I can see two remedies: a hash set of the members, or a sorted copy searched by binary search. The file already has `node_cmp` and uses sorting elsewhere, so sorting a vector of pointers with `node_cmp(*a,*b) < 0` and calling `std::binary_search` for `&x` reuses the existing total order and needs no node hash. That gives O(n log n) comparisons. This relies on `node_cmp` returning 0 exactly when `node_eq` holds, which I should confirm.

For small lists, building and sorting the copy costs more than it saves. So up to a fixed threshold (16) I keep the direct scan, and past it I sort once before the loop. The `pair_safe` check and the early return stay the same, so only how a partner is found changes. The header comment about cost should mention the new bound, and `<algorithm>` needs including. A test should build about 40,000 complements of literals. It should confirm there is no pair, then add a partner at the start, middle and end, in both list orders. It should also confirm that an unmatched literal gives false, and that `intersect_nodes` collapses to `Nothing` only when a partner exists.